The DIP switch control is exposed to assistive technology as a plain button. Its switch pattern is repeated in the description so screen readers will show it at all. It should present itself as a spin-style control that carries a real numeric value and range. Then assistive technology can report the number and its bounds, and speak the switches in words as the value.

Today TDipSwitch reports arButton. Because assistive technology often shows no value for a button, AccessibleDescription returns AccessibleValue a second time, the "Switch 1 on, switch 2 off" text. SwitchesChanged then has to raise both acValue and acDescription. The control really holds a number, FValue, and pressing it steps the switches, which is spin button behaviour. So I'll report arSpinButton and give it an AccessibleRange. The words stay as AccessibleValue, and the number becomes the range's current value. That makes the duplicated description and its change notification unnecessary, so both go away.

The range runs from 0 to 2^bits − 1, computed with ldexp in double so that 32 switches don't overflow. bits is FNumSwitches capped at 32 to match the uint32_t value. Tests should check the role, and the range at both a small and a 32-switch count. They should also check that a value change notifies acValue only, and that the description is no longer the value.